Loading a JPEG that a user supplies is not yet robust against a crafted Huffman table. The bundled decoder keeps each table's symbols in a 256-entry array and does not check that the sixteen code counts stay within it, so a file whose counts add up to more than 256 makes it write past that array. Such files should simply fail to load, with a null result like any other bad image. Well-formed JPEGs, and the existing checks on declared size and truncated PNM and BMP files, should keep working as before.

Today `bl_image_load` opens the file as a `FILE*` and asks `stbi_info_from_file` for the declared width and height. It passes those through `acceptable_size` and runs `shorter_than_declared`. That function peeks at the first 256 bytes with `peek_header`, works out the PNM or BMP byte count, and compares it against `file_length`. Only then does it call `stbi_load_from_file` and confirm that the dimensions match. Nothing in this path looks inside a JPEG beyond what the info call reads. The decoder never checks how many symbols a Huffman table declares, so an oversized table goes straight into its 256-entry array.

To refuse such a file I have to walk the JPEG segments the way the decoder does and sum each table's sixteen counts. A Huffman table segment (marker 0xC4) can appear anywhere before or between scans, not just in the first 256 bytes. The peek-and-seek approach on a `FILE*` does not fit that. So I read the whole file into memory once, run every check on the buffer, and decode with `stbi_info_from_memory` and `stbi_load_from_memory`. The file is then read only once, and the truncation check sees the real length directly. The decoder's memory entry points take an `int` length, so the reader refuses files that are empty or longer than `INT32_MAX`. Fixing the bound inside the decoder would probably mean keeping a local patch to third-party code, which a pre-check avoids.

The walk needs to follow the decoder's tolerance closely, or it could reject files the decoder accepts. It could also lose sync and miss a bad table. Anything that does not start with a JPEG SOI returns "sound" so other formats pass through. Stray non-0xFF bytes between segments are skipped, as the decoder skips them. 0xFF fill bytes are consumed one at a time. Markers without a length (0x00, 0x01, RST0–RST7) carry no length field. EOI ends the walk. Inside a 0xC4 segment I loop over tables until the segment length minus two runs out, since one segment can hold several. Each table is a class byte, sixteen counts and its symbols. Counts that would lie past the end of the buffer count as zero, so a short file cannot make me read out of bounds. Each pass subtracts at least 17, so the loop ends.

After an SOS segment the entropy-coded data has no length. I scan forward to the next 0xFF that is neither a stuffed zero nor a restart marker, then carry on with the walk.

`shorter_than_declared` now takes the buffer and its length instead of a file. The PNM and BMP helpers therefore get the whole file rather than a 256-byte prefix, which should not change their results. `peek_header` and `file_length` are no longer needed. The dimension re-check after decoding stays, moved inside the success branch. The buffer is freed on every path, whichever check fails.

The test should take a JPEG the library itself saved and insert one extra 0xC4 segment right after SOI. That segment should have sixteen counts of 255 and matching symbols, so the segment length is consistent and only the symbol total is wrong. Loading it must fail, and the untouched file must still load, which shows the walk does not reject normal files. The existing tests for huge declared sizes and for truncated or corrupt files should keep passing against the in-memory path.